The code-name lookups for L4.txt and the layer tables overwrite the caller's fields 3 and 4 in place. They return a pair whose members are called field3 and field4 but actually hold names. R13 has to invent an empty local string just to get a second field to pass. Each writer that reads a companion file (X3, R41) also opens and closes it by hand through optional objects and setup and teardown hooks. I want lookups that leave their inputs alone and return the fitted fields together with their names, and companion files declared as part of the record step. Every output file and every finding message must stay exactly as it is now.

Today `LookupL4Names` takes `field3` and `field4` by mutable reference. It rewrites them with `place.Left(3, …, 6)` and `place.Left(5, …, 6)`, then splits each into three 2-character codes and looks each code up with `l4.LastNameOf`. It returns an `L4Names`, and that struct's `field3` and `field4` members are the concatenated names, not the fields. The callers depend on the side effect. `WriteX3` emits `f[3]` after the call, knowing it has been padded. `WriteR13` builds a throwaway `std::wstring field4` only because a temporary cannot bind to a non-const reference. The layer lookup in the other file has the same shape. There, `place.TrimmedRight(3, f[3], 2)` silently sees the already-fitted value. This works, but the data flow is hidden, and the names in the struct invite mistakes.

My plan is one result type that carries the fitted fields and their names side by side: `field3`, `names3`, `field4`, `names4`. The inputs become const references. The 6-character fitting goes into its own small function, `SixCharacterCodeFields`, which fills the two fields and leaves the names empty. Both the L4 lookup and the layer lookup start from it, so the two `Left` calls are written once and the cut is still told on fields 3 and 5. I considered keeping the in-place mutation and only renaming the struct members. That would still force R13's dummy variable and keep callers reading `f[3]` after a call that quietly changed it. Returning everything is cleaner and costs two small string copies per record. R13 can then pass `L""` directly.

The companion handling has the same problem. `WriteX3` holds a `std::optional<CompanionFile>` and emplaces it in one hook and resets it in another. Its per-record lambda then calls `extra->NextRecord(3)`. `WriteR41` does the same with two files. I will describe the step with designated initializers instead. `.companions` lists each file with its field count, and the fields callback receives the already-read companion records, so X3 reads `extra[0][2]`. The existing step description in the header needs the matching fields. Every `RunRecordStep` caller, including the layer writer and the other record writers, has to move to the new callback signature, even those with no companions. The companion ran-out message also moves into a shared `CompanionRanOutFinding`, which takes the name, the cut-short flag and the line. Its wording must match the current two variants exactly.

Ordering needs care. In X3 the companion record is currently read before the L4 lookup, so a ran-out warning is reported before any missing-name finding on the same line. If the step reads companions before calling the callback, that order holds. R41 lists G41A before G41B, the same order in which they are now opened. The step probably opens them in list order, but I still need to check how it does that and whether it closes them in reverse as today.

For R13, the empty second field is still padded to 6 characters through the line's field 5. A pad tells nothing, so no new finding should appear. Its six blanks give code 0 and are skipped, as before. In the layer writer, `TrimmedRight` now receives `codes.field3` and `codes.field4`. Those hold the same values `f[3]` and `f[4]` held after the old mutation, so the output is unchanged.

Tests should pin down the exact output lines of X3, R13, R41 and the layer files for inputs whose codes are too long, too short and without entries. They should also check the order and text of findings when N3_1.txt or G41B.txt is shorter than the main file or cut mid-record. Finally, a test should confirm that a caller's fields are left untouched after a lookup.